Workbooks with large sheets currently hold every cell of every row in memory as a vector of cell vectors per sheet, which makes memory use grow with the whole workbook. Cells should live in a more compact per-sheet store, and the style and shared-string collection pass that walks all cells must keep working against that store.

Right now CollectStyles walks each sheet's Rows as a plain std::vector<RowCells>. It iterates every row's cells by reference, registering each cell's Format with styles->XfOf and counting how often each text index is used in sstIndexes. SheetRecord::Rows is becoming a CCellStore, so RowCells is no longer a member of the sheet that I can reference in place. The cell table code already moves to RowCount(), RowExtent() and ReadRow(). I'll do the same here: keep one RowCells buffer outside the sheet loop, call ReadRow(row, &cells) for each row up to RowCount(), and then run the same per-cell logic on it. Reusing the buffer avoids an allocation per row.

This relies on ReadRow clearing or overwriting the buffer for empty rows, so cells from an earlier row are not counted twice. That needs a check in CCellStore. The existing guard cell.Text < uses.size() stays as it is. A test should check that the text use counts and the set of XF registrations match what the old vector layout produced. It should cover sheets with gaps between rows and empty rows that follow non-empty ones.